The window never shows when a file or folder was last modified, and the JSON report includes that time only for --find results. Show each entry's modification time in the window in the user's local time zone, and add it to the report's rows and largest-files list, so users can tell old data from new.

The times header can already turn an mtime into ISO 8601 UTC, and that is right for JSON. It is wrong for the window, where people expect their own clock. So I want a short "YYYY-MM-DD HH:MM" local form that is the same in every language. Converting through the C library's local time would make the result depend on the test machine's zone. Instead I split the work. A portable part formats the time at a given offset in seconds east of UTC. A small per-platform part, in times_win.cpp and times_posix.cpp, gives the offset at that moment, including summer time. An mtime of 0 means unknown and yields an empty string.

Tests pin format_time_at with fixed offsets. The cases include a negative offset that crosses back before 1970, a +5:30 zone, a 60-second offset that rolls 2100-02-28 into March in a non-leap year, and UINT32_MAX at -8h. They also check that format_time agrees with format_time_at at local_offset. Elsewhere, row_text, the status line and the report's JSON rows and largest-files entries each need to carry the time.